When the synthesis dump writes a kit netlist, the file is named after the design unit. Escaped Verilog names can contain any character, including '/' or '\', so the dump can be written outside the dump directory or fail. Each dump file should stay directly inside the dump directory.

Today write_kit_netlist builds the path as the synth dump path, a slash, the entity's name and the file suffix, and passes it to Verific's WriteNetlistFile. An escaped identifier such as "\a/b " reaches get_name with the slash still in it, so the path gains extra directory levels. The write then probably fails because the directory does not exist, or it lands somewhere other than the dump directory. I copy the name into a local string and replace every '/' and '\' with '_' before formatting. I treat both as separators because either may be one on some host. I choose replacement over rejecting the name or encoding it, because the dump should still be written and stay easy to read.

A null entity still gives an empty name, as before. A ".." sequence with no separator is only part of one file name and needs no special handling. One known cost is that names differing only in a separator versus '_' now map to the same file, and the later dump overwrites the earlier. I accept that for debug output. A test should elaborate a unit with an escaped name containing '/' and check that its netlist file appears directly in the dump directory, with '_' in the name.